Today an enumeration property's value names have to be registered in a separate RegisterEnum call at the top of the registration chain, far from the property that uses them. It is easy to forget or let drift. I want to give the names right where the enum property is declared, as `.Enum(...)`, and have the probe's Shape property in the test registration use this form.

In the probe's static registration, TShape's names (shCircle, shSquare, shTriangle, shHexagon) go through vcl::RegisterEnum<TShape> ahead of RegisterClass, and Shape is later declared with a plain .Property using shCircle as the default. The property and its names live in two places. That is awkward for a type used by only one property, and nothing ties the two together. A builder method on TClassRegistration fits better. It takes the names as an initializer_list, calls RegisterEnum for the getter's value type, and then forwards to Property. A static_assert should reject non-enum properties. The Default parameter uses type_identity_t so that shCircle does not take part in deduction.

RegisterEnum stays for enums that are shared or not tied to one property. TLevel here keeps its ordinal-pair form, because .Enum only assigns names by ordinal from 0. The header comment about enum storage and its example also need updating. A test should confirm that Shape still writes by name, omits shCircle as the default, and reads back every name.